Several sources in the scan engine and platform code no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and a few include blocks are not in sorted order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these files already come out of the formatter unchanged. Behaviour, messages and logic should stay exactly as they are now.

In this file a few statements are laid out in a way the formatter would rewrite. The warning in RunScanSteps about places that could not be inspected passes its concatenated string as a deeply indented argument. The EAGAIN status in LookAgainAtMissedFiles starts its Japanese message on the same line as the errno. The ShouldSendReport call in check_file spreads its last two arguments over separate lines even though they fit on one. The CarryOverBaseline assignment in initdb is probably over the column limit. None of this is a fault in behaviour. The cost is that running the formatter on any real edit drags these hunks along with it.

I am re-flowing each statement the way the formatter wants it. I do not rewrite anything by hand in a style I happen to prefer, and I do not pull strings out into named constants. Either of those would change more than layout and would be harder to check. The string pieces stay the same literals, joined in the same order, so the messages come out byte for byte as before. The "ほかに … か所を検査できません" warning and the EAGAIN text are the ones to check most carefully. The conditions, such as unseen_places_.size() > kMostUnseenLines and scanned.ok() && !unseen_places_.empty(), keep their exact form.

The same pass covers the sibling files that have drifted. That means the sys/sysmacros.h and tree_walk.h include ordering, the pseudo-filesystem name table, a trailing-comment gap in the store header, and several wrapped calls in the archive and watch code. No new tests are needed, because behaviour does not move. The check that matters is that the existing tests still pass and that a second formatter run leaves every touched file unchanged.